The with-blocks find instances through their own registry, separate from the resolver the variable system uses to reach instances from a target code. The floor that owns instances therefore has to fill in two sets of answers for the same questions: which instance an id names, and which object an instance belongs to. If only one is set, or the two drift apart, a with-block and a variable read of the same target can reach different instances. One registered resolver should answer both.

This file defines g_VMInstanceSource itself. Its byId returns a CInstance* and its objectIndexOf takes one, and the with-block code calls them directly. That happens in QJZSL_NewWithIterator, in the DoPushEnv handler and in HandleChosenOfObject. The variable system's VariableScopeResolver already answers the same two questions, but in terms of QJObjectBase*. I am adding the with-blocks' gatherings to that resolver: walking the active instances, walking an object's instances, the changing and activating sets, and chosenNever. Then g_VMInstanceSource becomes the with-blocks' name for that one resolver, declared in code/vm_instance_source.h. The definition here has to go, or it would clash with that.

Keeping the separate struct and copying it at registration would still leave two things to keep in step, so I am not doing that. The cost is a type change at the call sites. The result of byId gets a reinterpret_cast to CInstance*, and objectIndexOf receives AsObject(inst). The same cast is needed in ResolveInstance elsewhere. The null checks on byId and objectIndexOf can stay. Once the defaults are filled in they should always pass. An unregistered byId then gives null, so Chosen fails and the with-block pushes zero or skips. An unregistered objectIndexOf gives -1, which matches no object.

The with-block test can no longer reset by assigning a fresh VMInstanceSource. It should reset to the answers a fresh process has. Its include also moves to code/variable_access.h. A test should check that a with-block on an instance id, or on an object index, reaches exactly what the registered variable resolver answers. It should also check that with nothing registered, no instance is visited.